Saving a text list over an existing file resets that file's permissions to a fixed default. If someone has tightened or loosened the mode on a data file, the next save quietly undoes it. A save should keep the permissions of the file it replaces.

Today writeFileAtomically opens a sibling temp file (the path plus ".zvtmp") with a hard-coded mode of 0644, writes the bytes, fsyncs, closes and renames it over the target. The rename swaps in a new inode, so whatever mode the old file had is lost, and the umask may narrow the 0644 further. To keep the mode, I stat the target before opening the temp file. If it exists, I take st_mode & 07777 as the mode, and otherwise I fall back to 0644. Passing that mode to open is not enough, because umask still applies. So after writing, and before fsync, I call fchmod on the descriptor and record errno through the existing error path. That makes the mode exact.

The test should save a file, set it to owner read/write plus group read, save again, and check that the permissions match exactly and the new content loads.